Copying metadata from one image to another with exiftool's copy-tags path can carry over the source's embedded thumbnail. That thumbnail shows the source, not the destination image, so it is misleading. Copies should also leave the output writable for its owner. Ordinary tags such as Comment must still be copied.

The existing test already checks that writing a filtered tag map keeps binary values such as ThumbnailImage out and still writes Comment. I want to confirm that copy_tags(source, destination, filtered), which copies from a source file directly, behaves the same way. My guess is that it builds its own exiftool argument list, so the exclusions used for writing probably do not apply to it. That needs a look. If it does, I'll exclude the thumbnail tags in that copy path. I'll also make sure the output's permissions don't follow a read-only source.

For the test, I'll make a fresh 20×20 JPEG, copy the tags from source into it, and read it back. The test should check three things: Comment equals "copied", there is no ThumbnailImage entry, and the file still has QFile::WriteOwner. That covers both the thumbnail and the permission behaviour for the copy route.